The messages the stage-file parser reports are built in English by gluing string pieces together. That covers a file with too few lines, a line longer than the byte limit, a number out of range or not a number, and a board without a start cell "P". None of them can be translated, and the singular/plural choice for "line" is hard-coded for English. The rest of the game's file errors are moving to translatable, whole-sentence messages. These parser errors should do the same, so that players in other languages see the errors in their own language with correct plural forms.

Today splitMapLines builds its short-file message by concatenating "the file has", the count, a hand-picked " line"/" lines" suffix and ", it needs 11". When i is at most 2 it appends "(lines must end with CR LF)". The too-long-line message, stageFileNumber's out-of-range and not-a-number messages, and parseStageText's missing start cell message are all std::string concatenations passed to lineError. A translator cannot reorder those fragments, and the `i == 2` plural test only works for English.

The shared file-error code now has a lineError overload that takes a Phrase and nests it inside "%1 line %2: %3", or "%1: %2" when the line is 0. So I'll build each message as a full-sentence Phrase in the "Game" context. For counts I use counting with a plural and a singular form, passing i - 1 and kLastLine as %1 instead of the literal 11. For the fixed values I use phrase with %1 and %2. I could keep one sentence and conditionally append the CR LF hint as a second phrase. But the codebase is going "one sentence per case" so each language can phrase it its own way, as notAFileText and the stroke words do. So the short-file case gets two complete sentences, picked by i <= 2. The budget line's "plus bonus" variant of the out-of-range message gets its own sentence too, with kStartMagicBonus as %2. The same goes for "whole number" versus "number" on the target line. kMaxLineBytes needs a cast to long long to fit the phrase value type.

Edge cases: when i is 1 the count is 0 and the plural form applies in English; when i is 2 the count is 1 and the singular applies. Both still carry the CR LF hint, which matters because a file whose lines end only in LF reads as one line or none. The "(-32768 to 32767)" range text stays literal in the sentence. The quoted value keeps coming from the existing quoting, and it goes in as an argument so it never gets translated.

Tests should pin the untranslated output so it matches the old English byte for byte. The short-file texts to check are "the file has 0 lines, it needs 11 (lines must end with CR LF)", "the file has 1 line, ..." and a count like 5 with no hint. Also worth checking: the line prefix from lineError, the budget-line "plus" text with the bonus value, the target-line "whole number" text, and the start cell message at line 0. The translation extraction should be checked to pick up the new "Game" strings.